The dossier tab tests still include point detection from the old `heights/` location. They also reach the tab control and the "EXPEDIENTE" tab through the application class's constants. Point detection now sits with project code, and the window constants now belong to the main window. The test has to follow both moves so it builds again. It should keep checking the same behaviour.

The dossier tab test includes `heights/point_detection.h`. It addresses the notebook through `ZarvekCertificacionApp::kTabControl` and `ZarvekCertificacionApp::kTabExpediente`, once in `ShowDossier` and once in the matrix test, which checks that the tab label reads "  3. EXPEDIENTE  ". The sibling GUI tests are being moved the same way. Point detection now lives under `project/`, `measurement_file` under `measurements/`, `rinex_verdict` and the RINEX fixtures under `rinex/`, and `photo_decode` under `image/`. The widget-path constants are now taken from `MainWindow`. So this file probably no longer compiles as it is.

This file needs only a mechanical update. I change the include to `project/point_detection.h` and qualify the two constants with `MainWindow`. It already includes `project/layout.h`, so that stays. I keep the same widget paths rather than hard-coding strings, as the RINEX column test does with its button path, so the test stays tied to whatever the window declares. No assertions change: the tab text, the "—" cell for 6001 and the scan order (Finish on the RINEX column, select, update, FinishScan) should all pass unchanged. Other tests or code that still name the old app constants or headers still need a look.